The drive simulator can only put drives of a single model on the line. Every address in --axes plays whatever --model says. That means a mixed line, for example a 733 beside a 1743, cannot be simulated. Nor is there a way to reproduce a common field fault: two drives set to the same address, both acting on a request and their replies colliding into garbage. I want each axis to be able to name its own model. I also want a way to put a second drive at an address, so the library's handling of mixed lines and address conflicts can be tested without hardware.

Today ParseAxes takes the --axes text, splits it on commas and parses each piece as an integer in 1..255. It rejects a repeated address and fills only the axes vector. If anything fails it returns false, and the caller in ParseOptions builds one generic message: "expected distinct addresses 1..255 separated by commas". The model lives in a single SimOptions field, model, which presumably every simulated drive reads. So there is nowhere to record that axis 2 is a 1743 while axis 1 is a 733, and nothing to say that an address has two drives behind it.

For per-axis models I extend the --axes syntax rather than adding a separate flag. An item becomes ADDR or ADDR:MODEL, so "1:733,2:743,5:1735" works and plain "1,2,5" keeps its meaning. The alternative, a repeatable --axis-model A:M flag, would split one drive's description across two options and invite mismatches such as a model given for an axis that does not exist. The models go into a map from axis to model in SimOptions. An axis missing from the map falls back to --model, and ModelOfAxis holds that rule in one place so the simulator side doesn't repeat it.

Errors now need to say which part is wrong. A bad or duplicate address keeps a message like the old one, mentioning the optional :MODEL. A bad model should name the model text and the axis, and list the known models. So ParseAxes takes the error string and sets it itself, and the caller just returns nullopt. The model number is first parsed as an integer in 0..100000 and then checked with IsKnownModel. An empty model after the colon, as in "1:", fails ParseInt and gets the model message, which is fine. Models must be cleared along with axes at the start, so a second --axes on the command line replaces the first rather than merging into it.

For the conflict I add a repeatable --conflict N: an address 1..255 where a second drive also answers. Each address may appear only once, since a third drive adds nothing observable. The help text says the address is added to the line if --axes lacks it, and that both drives act on each request while their replies collide into one that fails its CRC. That behaviour lives in the simulator proper and still needs to be built there. Here I only parse the flag and keep a conflicts vector. I don't validate it against --axes, because a conflict at an address not in --axes is meant to be allowed.

The usage text needs updating too. --model now applies only to drives that --axes gives no model. --axes documents the per-axis form. --conflict gets its own entry.

Tests should pin down the following. A mixed line reports each axis's model. An axis without a model plays --model. Each axis keeps its own NV memory across restarts. With a conflict, requests to that address get NO_RESPONSE, including a conflict address not listed in --axes. Both drives of a conflict move together on SetDriveAdrs, after which the new address is taken for everyone else. The trace marks those exchanges as collided. Parser tests for "1:", "1:999" and duplicate --conflict values would also be worth adding.